Reading the per-record errors from a server answer is slow when a request creates many records. The errors for new records are keyed by each record's index in the request ("0", "1", …). Today every index is looked up separately by name, so the time grows with the square of the number of records. I want these errors read with a single pass over the answer. The result must stay exactly the same: the same records picked, the same first message for each, and the same order by index. Large batch uploads should not stall while failures are reported.

Today GetNewRecordErrors takes the member count of errors.detailed.new as an upper bound. It loops over the indexes below that count, and for each one it builds the name with std::to_wstring and calls FindMember. That helper probably scans the object's members in order, so one lookup is linear and the whole loop is quadratic. For each index that has an object holding a non-empty messages array, it stores the index and the text of the first message.

My fix is to walk the members once and put each one into a vector of pointers indexed by the number its name spells. Then I read that vector in index order, so the output order and the skipping rules stay as they are now. I considered building a map from name strings to values. I prefer to parse the name: the set of valid keys is exactly the decimal text of 0 up to count minus one, so a dense vector is enough and needs no string hashing. The parser has to accept exactly what std::to_wstring produces and nothing else. That means no empty name, no sign, only digits, and no leading zero except for "0" itself. Otherwise names like "01" would start matching, when today they never do.

There are some edge cases. I reject an index once it reaches count while parsing digit by digit, which also stops a long digit string from overflowing. If several members share a name, I keep only the first one, which probably matches what FindMember returns today. When count is zero, or errors.detailed.new is not an object, the loop body never runs. The stored index becomes a size_t, so I cast it to int when building the error entry, because the entry still takes an int.

Tests should cover these cases:
- members listed out of order, with the results still coming out sorted by index
- names such as "01", "-1", "1a" or the empty name, which must be ignored
- an index equal to or above the member count, which must be ignored
- duplicate names, where the first one wins
- records that are not objects, or whose messages are missing, not an array, or empty
- an errors.detailed.new that is empty or is not an object